When a parent starts several children on other machines, its side of each socket connection may take the wrong child. Every child connects to one shared listening port, and arrivals are matched only by address, so two children on the same host can be swapped. A child whose connection arrives from a different form of its address (IPv6 loopback rather than IPv4, say) may never be matched at all. Separately, a child opening its connection to the parent can block for seconds inside Open and stall all other polling. Each child must reliably reach its own connection, and opening must never block.

Today every parent-side XosSocketConnection (port_ == 0) gets its socket from the process's single XosListeningSocket. TakeConnection accepts everything pending into a waiting_ list that is capped at kMaxWaiting, dropping the oldest when it is full. It then hands out the first entry whose address equals the node's address, or any entry when the address is unknown. The child side calls platform::ConnectTcp with kConnectTimeoutMs of 10000, so a parent that is slow to answer holds the caller inside Open for up to that long.

Both faults come from that design. An address cannot tell apart two children on one host, so one child's connection can go to the other. Address equality is also fragile: a child can reach the listener over ::1, or as a v4-mapped peer of a dual-stack listener, while the node records 127.0.0.1. The blocking connect is a separate problem, but it also sits in Open, so I'll fix both there.

My plan is one listener per child, keyed by child number in a map. The port written into that child's "-ParentNode" then identifies it, and whatever arrives on that port is that child, whatever address it comes from. I considered keeping the shared listener and adding a handshake that carries the child number. That changes the wire protocol, and it still needs a holding queue for connections whose id has not yet been read. A port per child needs neither. Once the parent side has taken its child's connection, it closes that child's listener, so no later arrival lands on it. The destructor closes the listener too when port_ is 0, which covers a child that never arrives. Get erases the map slot again if ListenTcp fails, so a failure leaves no null entry behind. Find returns null when no listener exists, and Open then reports kNotYetOpen instead of creating a listener by accident. With this, the waiting_ queue, the address filter and the Waiting type all go.

For the child side, Open starts a non-blocking connect once, keeps the socket in socket_, and checks it on each call with a zero timeout. A pending connect reports kNotYetOpen. A failed one, usually because the parent is not listening yet, closes the socket and resets socket_ to -1 so the next Open tries again. I am dropping the explicit SetNonBlocking step. I still need to confirm that StartConnectTcp and AcceptTcp really return non-blocking sockets, since the class comment promises that.

Other code has to follow. Every construction of XosSocketConnection now passes a peer number, which is 0 on the child side. Whatever launches a remote child must call Get with that child's number to get the port it passes on. Callers of CloseProcessListener move to CloseAll. SetWaitMode and kConnectTimeoutMs go away, so any users of them need a look.

The test should build two parent-side connections for children 1 and 2, each with its own listener port. It should open child 2 first and check that child 1's side is still not open. Child 1 should then connect from ::1 while its node says 127.0.0.1, and the test should verify that Find(1) is null once child 1 is taken. Frames must still flow both ways. A second test should fill a listener's backlog, then check that the child's Open, Read and Write all return kNotYetOpen quickly, well under two seconds.